Every test suite that drives the built px3 command-line tool carries its own copy of the same plumbing. Each one makes a scratch folder, quotes shell words, runs px3 and reads back its output and exit status. The copies have drifted. The check-command tests capture only stdout and throw stderr away. Their folder name leaves out the test name. They do not run px3 from inside the folder. I want one shared way for these suites to get a per-test folder and run px3, so that they behave alike and a fix lands once.

Four fixtures each do the same job. Cli, DeviceCli, SimulateCli and CheckCommand each build a temp folder in SetUp. Cli, DeviceCli and SimulateCli name it from a prefix, the pid and the current test name, and remove it in TearDown. Cli and DeviceCli share a word-quoting px3 runner, copied under the names shellQuote and quote. It cds into the folder, quotes each word and sends stdout and stderr to out.txt and err.txt, with stdin from /dev/null. SimulateCli instead takes a raw argument line and feeds a stdin file. CheckCommand uses popen, runs without a cd, keeps only stdout and sends stderr to /dev/null. Its folder has no test name in it and is not cleared first. The result structs and readText/slurp helpers are copied too.

I'll move this into one shared header of test helpers. It holds a result type with exitCode, out and err, a readText, and a folder object built from a prefix. The folder owns creation and cleanup and offers path, write, a word-quoting px3 call and a raw-line call that takes optional stdin text. I prefer an owned member over a common base fixture. DeviceCli still needs its own SetUp to write busy.ldr, and SimulateCli and CheckCommand keep their own save helpers. A member is built before SetUp runs, so the folder exists by then. Local aliases such as RunResult and CliRun keep the result type names in the test bodies unchanged.

Call sites need care. SimulateCli and CheckCommand pass a raw argument string, so they use the line form, and a path with spaces would still split there. The temp folder path is probably safe, but that's worth a look. CheckCommand now runs px3 from inside its folder and gets stderr as well. MissingFileIsUsageError still expects an empty out, so out must hold stdout alone. SimulateCli's one use of slurp becomes readText. The sys/wait.h and unistd.h includes go where nothing else needs them. In this file they are probably now unused too.

Each suite's current tests should pass unchanged. That shows exit codes, stdout, stderr, stdin feeding and cleanup all behave as before. The check tests should now also get a per-test folder.